The download folder's interface offers more than its callers need, which makes it easy to misuse. FreeNames has two ways to mark a name as taken: one folds the case itself, and one expects a name that is already folded. Callers only hold folded names, so the pair invites mixing them up. FileKeys, the helper that works out every key a resume file can go by, is public even though only this file's folder reading uses it. I want the public surface cut down to one case-blind way to take a name, with key derivation kept private, and no change in behaviour.

Right now FreeNames::Take accepts a u16string_view and runs CaseBlindName on it. TakeCaseBlind accepts a name that is already case-blind and moves it into taken_. DownloadFolder::Read gets case-blind names from ReadFolder and passes them to TakeCaseBlind. FileKeys is declared in the header, which is why the header includes <cstdint> for the uint32_t mask. It is defined after the anonymous namespace closes, even though its job is only to turn the cells from ReadResumeFile into keys while the folder is read.

My plan is to keep one entry point. It will be called Take, it will take a std::u16string that is already case-blind, and it will move that string into the set. The Read lambda will then call Take(blind). I will move FileKeys unchanged into the anonymous namespace next to ReadFolder, so it stays defined before DownloadFolder::Read. Its doc comment moves with it, and the header loses the declaration. I could keep a raw-name overload as a convenience, but then two spellings would remain that differ only in whether folding happens. Folding belongs wherever the name is read. The FileKeys logic stays exactly as it is: it walks every subset of noneShown, using (shown - 1) & noneShown and stopping at zero. It substitutes "暂无" for the flagged fields, returns an empty cell for columns beyond the cells it has, and skips keys it has already produced. It stops after the first key when that key starts with 'L', because a link alone makes the key.

I need to look for other users. Anything that called the old Take with a raw name, such as the writer or the tests, now has to fold the name with CaseBlindName first. There is a quiet risk here. A caller that passes an unfolded std::u16string will still compile against the new Take and will simply miss names that differ only in case, so every call site needs a check, not just the ones the compiler flags. Dropping <cstdint> from the header is only safe if nothing else in it uses fixed-width types. Files that used uint32_t through this header may now need to include it themselves. Any test that called FileKeys directly has to move to DownloadFolder::Read or DownloadedKeys.

The tests should pin down several things. A name taken in folded form makes Next skip every case variant of it. Next still hands out the first free ".txt" name. Through the public read path, a resume whose placeholder columns showed "暂无" is still found under both the empty reading and the site's own "暂无" reading. A link-based key is still produced only once.